Every test that needs a scratch mount (ext4, vfat, tmpfs, read-only bind) starts with the same two lines. They check whether the mount came back and skip with ScratchMount's refusal reason if it did not. This check is copied into test after test, in this file and across the suite, and its wording could drift from copy to copy. I want one shared way to say "skip unless this mount exists" that every mount-dependent test uses.

In this file, three CheckMountsTest cases each create a ScratchMount: two ext4 volumes and one tmpfs whose source names a share. Each then tests the returned pointer and calls GTEST_SKIP with ScratchMount::refusal() when it is null. The same pattern shows up in the watch, version, copy-layout, copy-report and hung-destination tests. I will replace it with a single SKIP_UNLESS_MOUNTED(x) macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function would only return from itself, and the test would carry on and dereference a null mount. The macro should probably live next to ScratchMount in the shared mounts support header. I still need to check that this header is included everywhere the macro is used.

One edge case: the macro is also used inside a fixture's SetUp, before the base SetUp runs. A skip there has to leave TearDown able to cope with an unset state. That is worth a look in HungDestinationTest, which now derives from RunningEngineFixture. Behaviour should stay exactly as it is: the tests skip with the same refusal message when mounting is not allowed, and run unchanged when it is. I will confirm this by running the suite both with and without the privileges to mount.